When no web browser or application is available, opening a neuron's archive page or its launch file fails without any sign. The user should get an alert naming the page address or file path that did not open, so they know what happened and can open it by hand. The launch file should still be written.

Today, pressing on a neuron in the archive link writes the launch file and asks the platform to open it, or asks it to open the neuron_info page. If the platform cannot open it, the failure goes unreported and the user sees nothing. The other callers of the browser and default-application services are getting the same treatment. The Qt platform services return false when QDesktopServices finds no opener and put up a window-modal alert on the document window. Zoomify's plate page and the gene info command report in the same way. So here I only need to make sure the archive link goes through those services and passes the failure on. It should not get its own dialog. The wording has to match exactly: "The page could not be opened in a web browser:\n" or "The file could not be opened with an application:\n", followed by the address or path.

The test fixture's fake platform needs a way to refuse opening, SetOpens(false), and a record of alerts. I still need to check that it has both. The new test presses once with the button that opens the launch file and once with the one that opens the page. It expects exactly two alerts, in that order. The launch path and the encoded page address must appear verbatim. The launch file must still hold the metajnlp bytes, because writing it does not depend on whether it opens.